The Windows test station always builds its tree at C:\Winpack and removes whatever is there first. That is harmless on a throwaway Wine prefix or a CI machine. On an operator's real machine, though, C:\Winpack may hold real data, and the tests have no business wiping it. We want to be able to point the tests at a scratch folder that the run treats as drive C:. When a test drive is set, the station, its path prefix, the trash origins it compares and the probe folder should all live under that folder. Paths and snapshot keys should still read as C:/… so the same tests serve both stations.

Today the default Station constructor hardcodes root as "C:/Winpack" and prefix as "C:". It then calls RemoveTree(root) before recreating the tree. The second constructor, which takes a directory and a trash folder, also fixes prefix to "C:". WindowsForm turns a host path from the trash info file into a Windows path. It only recognises Wine's "/drive_c/" or "/dosdevices/c:/" segments and rewrites them to "C:/", so any other path passes through untouched. The whole station therefore assumes the real C: drive belongs to the tests. On a developer's or operator's machine that means deleting C:\Winpack.

The fix is to let the run name a scratch folder that stands for drive C:. The test drive is presumably already exposed through platform::faults::TestDrive(), driven by KELVARON_TEST_DRIVE, so the code under test and the tests should agree on one source. I'll add a small helper, DriveFolder(). It returns "C:" when no test drive is set, and otherwise returns the named folder with backslashes turned into forward slashes, so that it matches how the station writes paths. Both constructors then take their prefix from DriveFolder(), and the owned station's root becomes DriveFolder() + "/Winpack". That keeps RemoveTree confined to the scratch folder. I considered only swapping the root and leaving prefix as "C:". That would break every Host() path built from the prefix, so both have to move together.

WindowsForm needs a second step. The shell records the real on-disk path of a trashed file, which under a test drive is the scratch folder's path rather than C:. After the Wine rewrite, which now breaks out of the loop instead of returning early, I'll strip a leading "<folder>/" and put "C:/" in its place. The comparison uses _strnicmp, because Windows paths are case-insensitive and the shell may not keep the case as given. It only applies when the folder isn't simply "C:/", and only when the path is strictly longer than the folder prefix, so the bare folder itself isn't rewritten to an empty tail. One edge case is a test drive written with a trailing slash: the folder would then end in "//" and the prefix match would miss. That probably needs a look, or the variable should be documented as taking no trailing separator.

ProbeFolder is new. It should use the system temp directory as before when no drive is set, and the scratch folder otherwise, so that probes stay on the same volume the run treats as C:. The other station files and platform::faults need to offer TestDrive(). The code under test must also map the scratch folder onto C: in the same way, or the keys will not line up.

Tests should pin down four things. With the variable unset, the behaviour stays exactly as before. With it set, nothing outside the scratch folder is created or removed. A file trashed from the scratch folder reports its origin as "C:/Winpack/…". A path that differs from the folder only in letter case still maps to C:.